The designer window's key preview sometimes misses keystrokes. A new key sent to the same widget as the previous key can be taken for the previous key still travelling up to parents, so it is skipped. Every key typed anywhere in the window should be previewed exactly once, before the widget acts on it. A key the preview swallows must never reach the widget.

KeyPreview::eventFilter avoids previewing a key twice as Qt passes an ignored key from child to parent. It does this by remembering lastEvent_ and lastReceiver_. It skips an event when the pointer matches and the current widget isAncestorOf the last receiver. But Qt can give a new key event the same address as the previous one. isAncestorOf also counts the widget itself, so a second key delivered to the same widget (for example the "q" after "c" in a line edit) looks like a passed-up copy. That key is lost, and a key the handler meant to swallow then reaches the box. The pointer match alone cannot tell the two cases apart. What does tell them apart is the path a propagated key takes: it moves exactly one parent at a time. So I treat an event as passed up only when it matches lastEvent_ and the widget is lastReceiver_'s parentWidget. I still record the event and receiver before returning, so a chain of several ignoring parents is followed step by step. The comment on lastEvent_ in the header needs updating to match.

The test should cover three cases. Keys typed into a plain child that ignores them are seen once each, even though they travel up through root and the window. Keys in a QLineEdit are seen in order, and the swallowed 'q' leaves the text as "c". A widget outside the window contributes nothing. The expected sequence is "abcq".